The database store's messages and its offline spool need tightening, and the tests should hold them in place.

When the server cannot be reached, the delete and unreadable-data messages must speak of the database, not of a file. A run saved without the server is kept on this computer. That message must say which folder it is in, that it is not lost, and why the database refused it. When such a waiting run later reaches the database, with any person's load or save, the user must be told exactly once. The note can appear on the save screen or in the main menu and names the person, the date, the time and the median. When many runs arrive together, it lists the first ten and the count of the rest.

The test helper for one station must also serve the full-program test that runs on the database.

In this test file the `Station` struct lives in an anonymous namespace. It takes only a `PostgresAblage` and builds its `ProgrammZustand` with the placeholder folder "/kein/programmordner". The spool test works around this by setting `a.z.ordner` through `Ordnerlage::imProgrammordner` itself. It also writes the third run into `Ergebnisse` by hand, then checks only that the reason contains "sicher zwischengespeichert" and that the startup report mentions "Anna". Those checks would pass on a vague message, a report that repeats itself, or a wrong date.

The full-program test, which now also runs against the database, needs the same helper. It creates "Erika" at the station "Empfang" and saves a run with `Station(andere)`, passing one argument. So I move `Station` into a shared test header, `Teststation.h`, and give it an optional program folder. Keeping two copies in step would be worse.

I also add `laufBeenden`. It probably builds a run the way `laufSpeichern` does, but returns the `Dateiergebnis` instead of asserting success. That lets a test watch a save fail into the spool. `laufSpeichern` dates run k as 17.12.2026 plus k, at 09:41 with k seconds. The third run should therefore report "Training vom 20.12.2026 um 09:41:03 Uhr, Median 302 ms", and I pin the startup report to end with exactly that.

On the store side, `ergebnisseSpeichern` now spools on any failure, not only on `Dateifehler::Verbindung`. So the reason text has to stand on its own. It must name the spool folder on its own line, say the run is not lost, and end with "Datenbank: Der Datenbankserver ist nicht erreichbar." followed by the driver's text. I check the opening sentence exactly, with `spoolordner(...)` spliced in, and check the database part as a contained substring, because the driver's wording after "connection to server" is not ours.

For the unreachable case I reuse the existing server-less test. I set `personenlisteLesbar` back to true and take the texts from `personLoeschen` and `personendatenUnlesbarText`. Each must contain "Datenbank" and the unreachable sentence, and must not contain "Datei". The delete text gets an exact prefix ending in "\r\nDatenbank: ".

For delivery there is a new fixture test that writes runs of Anna straight into the `Laufspool` with fresh UUIDs, one per step, since the spool deduplicates by identity.

- Saving Bert's run must carry Anna's waiting run along. `hinweiseAbholen` returns the note once and an empty string the second time, which pins "told once".
- `HauptmenueAblauf::laden` must return the note.
- Choosing Anna and asking for statistics must show it through `FakeMeldungen`.
- Afterwards the medians are 301, 302 and 303 in order, and the spool is empty.
- The existing copy-of-a-file case still has to add nothing after a delivery cut short. A further `hinweiseAbholen` after `beimStartAufraeumen` must return nothing, so the startup report and the later screens do not tell the same run twice.

Finally, `ausgeliefertText` gets a pure test with twelve entries. The text starts with "12 Trainingsergebnisse, die wegen", ends with "Lauf 9", "Lauf 10" and "und 2 weitere.", and never mentions "Lauf 11". The ten-line cut is at the boundary where an off-by-one would slip, so it is worth fixing in a test. The full-text test above already covers the single-run wording.